Every content generator (rifle, figure, physics props, foliage) has its own private copy of the same "write X-file text to disk" helper. These copies can drift apart. Writing a model file should be a single shared routine next to the X-file serializer, so that every generator writes models the same way and reports failures the same way.

At present, the rifle generator defines its own anonymous-namespace writeText. It opens an std::ofstream in binary mode, streams the text and returns the stream state. writeRifle calls it with xFileText(makeRifle()). The figure, physics-props and foliage generators each carry an identical copy. The cause is that the X-file module serializes to a string but offers no way to put that string on disk. I considered a shared generic writeText, but a model-specific function next to xFileText is narrower and clearer, so I'm adding writeXFile(file, path) to XFileText. It keeps the exact behavior: binary mode, so there is no newline translation, and false on failure. Binary mode is kept on purpose so the output matches xFileText byte for byte.

Here the rifle's local helper and its <fstream> include go away, and writeRifle calls writeXFile(makeRifle(), model). The error message and return path stay the same. The other generators get the same change. A test should write a model to a temporary path, read the file back, and check that it equals xFileText exactly. It should also check that an unwritable path returns false.